The p-y curve code checks the profile lookups' status word against a bare literal 0. Other modules compare status against named values. These checks should use the project's named status code for success, so that they read consistently and still hold if the value of success ever changes.

In soilValues, the lookup calls PRFGAMAV, then PRFCAT when strength is wanted, then PRFPHIAT. After each one it tests call.status against 0 and returns false when the status is set. The sibling generators have the same pattern, and so do PYLAYERS, newModuli, PILEFRC and the per-pile outcome handling. A literal 0 hides the meaning. It is also brittle if the success code is ever defined somewhere else. The named ST_OK constant from services/status.h fits the rest of the status handling, so I use it rather than inventing a local helper or a bool wrapper.

This file has to include services/status.h. The other generators and callers need the same swap, and some of them the include. Behaviour must not change, and that depends on ST_OK equalling 0, which I still need to confirm in the header. The existing p-y and pile-group runs, including cases where a lookup fails partway and sets status, should give identical results and stop at the same point.